A simulated machine has no way to say that a drive's disc is mounted by the system, or that the machine runs on battery power. Both conditions change how disc software behaves on a real Linux box or laptop: a mounted disc keeps exclusive access away, and a low battery can stop risky work such as flashing. The machine file should record a drive's mount folder and the machine's power source and charge. It should reject bad values with a clear message, and every value should read back exactly as it was written.

Today the machine file covers each drive's disc, tray, operator, readiness and faults, plus the IDE and PCI sections, but no mount folder or power source. I'm adding a string MountPoint to DriveConfig, empty when nothing is mounted. I'm also adding a PowerConfig to MachineConfig, with an OnBattery flag and an optional BatteryPercent, where none means the machine has no battery. In JSON the drive gets a "mounted" text field, read with a length cap of 4096. The machine gets a "power" object whose "source" is "ac" or "battery" and which has a "battery_percent" field. I'm using an optional percent rather than a sentinel value because a desktop on AC genuinely has no charge to report.

Validation has to catch the wrong shapes. A mount folder that does not start with '/' fails with "expected a folder from the root". A machine on battery with no charge given fails at power.battery_percent, because such a machine must have a battery. A percent outside 0..100 fails through the integer range check. On the way out, "mounted" is written only when it is non-empty, and "battery_percent" only when it is set. The power object is always written, so its source is explicit.

The tests should pin down three rejections: a relative mount path, a battery source with no percent, and 101 percent. Each should match its message prefix, in the same style as the existing BadFiles entries. The round-trip test should set a mount point containing a space, plus battery power at 7 percent, then check that all three values survive a write and a read. The machine tool should probably get a --battery option and a mounted drive key, and the header comment in the reader needs the new fields.